The art-sheet tool gives no way to judge the mission board's badges or the full set of campaign ribbons. The combat sheet has no mission badges at all. The ribbon row in the insignia group covers only six Federation ribbons and a single Syndicate one, and they are drawn larger than the screens show them. Mission badges now have art of their own, one per mission type. I want a contact sheet that shows every badge at the sizes the board uses, next to the faction logos, plus all four factions' eleven ribbons. That lets a reviewer spot badges that look alike, or a ribbon that is wrong, in one view.

Today `Group` builds the cells for each named sheet. For ribbons it adds the odd-numbered Federation ribbons 1 to 11 and then "Synd-Ribbon4", all at 60 by 18. The combat group ends with the airlock and bridge mouseover tiles and the three markers, and it has no mission art. Elsewhere the renderer now puts "Mission_" + type + "Logo" names into a new emblem family, which is asked before insignia because those names also end in "Logo". Each mission type now gets its own symbol, and nothing on a sheet shows them.

The list of mission types is needed in more than one group, so I'll declare it once near `Cell` as `kMissionLogos`. It holds eleven base names without ".jpg", in the same order the tests use. Both the combat group and the new group loop over it. If I typed the names into each group separately, they would drift apart the next time a type is added.

In the insignia group, the sampled ribbon row becomes the whole set. I loop over "Fed", "Outerrim", "Coal" and "Synd" with r from 1 to 11, which is forty-four cells, and I shrink them to 34 by 12 so the row stays manageable. The combat sheet gets every badge at 62, the default size for the emblem family. It also gets Patrol and AttackCap at 92, so the larger board size shows up in context next to the markers.

The new group is called "awards". It draws every badge at 62 and then again at 92, since those are the two board sizes. After the badges come "Mission_Marine", which is a non-logo mission name and should come out as a plain badge, then "PirateLogo" and "FederationLogo". Setting faction logos beside the badges shows at a glance that no badge falls back to the logo or skull look. Then come all forty-four ribbons at 28 by 10, which is roughly the size they appear in-game. Last, a few ribbons at 200 by 64 let me inspect the stripe detail: r = 1, 6 and 11 for Fed and Synd. Two factions at that size is enough to see the detail without bloating the sheet.

The usage line in the header comment and the stderr message in `main` both list the group names, so both gain "awards". I still need to check whether "all" is built by naming each group in a list. If it is, "awards" has to be added there or the "all" sheet will skip it. The "small" group is unaffected.

Tests belong with the renderer, not this tool, and they should pin down a few things. Every name in the mission list resolves to the emblem family. Each badge is mostly opaque and has a bright symbol in its middle quarter. Badges differ clearly from the skull that a factionless "...Logo" gets, and from a plain unknown mission badge. Every pair of badges differs from each other at both 62 and 92. The tool itself only needs to build and produce the sheet without failing on any of these names.